Several sources around the ship data reader, including its tests, no longer match what the project's formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Please bring the ship data reader tests and the related reader, list and ship-data sources into line with the formatter's output. Behaviour must not change: this is layout only, and every test should read and pass exactly as before.

The test fixture's WriteShip helper builds the Root.xml text by concatenating string literals with the children argument. Today the literal starts on the same line as the WriteTextFile call, and the continuation lines are indented far to the right to line up under it. A few other statements have similar problems. The dynamic_cast that binds shots to the ProjectileWeapon data runs past the line limit on one line. The maxspeed row in the frame-unit conversion table is split although it fits. The long ReadShip call in the repeated-elements test hangs its literals off the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter currently emits, so the next person to format the file would pick up these edits as noise.

The cause is probably that the column limit or wrapping settings the formatter uses now differ from those the files were last formatted with. The same pattern shows up in the neighbouring sources. GetRecords in the list header is a one-line body that was spread over four lines. The find_if in Find was broken differently from how it now aligns. The ReadPidController and ReadWeapon declarations, and the two ShipModel::Data constructors, were wrapped earlier than they need to be. ReadProjectileWeaponData's make_unique line is too long. So I treat this as one reformatting pass rather than a test-only fix.

I could hand-edit just the lines someone noticed. But that invites the same drift again, and hand-chosen breaks may still not match the tool. I would rather run the formatter over the affected files and keep exactly its output. That way a later run is a no-op, and I make no stylistic choices of my own. I also keep the pass to whitespace and line breaks. I do not rename anything, reorder test-table rows or touch the XML contents. That keeps the review easy to check.

The main risk in a pass like this is string literals. Adjacent literals concatenate regardless of where the breaks fall, and the formatter only moves them. The literal text itself, including the escaped quotes and embedded newlines in WriteShip and the ReadShip argument, must come out byte-for-byte identical. Likewise the lambdas in the conversion table must keep pairing with the same expected values, such as 16.0f for maxSpeedSquared. I will read over each re-wrapped literal sequence to confirm no piece was split or merged incorrectly.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite still passes unchanged. That includes ReadsEveryElementOfAShipFile, ConvertsFrameUnitsAsItReads and RepeatedElementsReplaceButStreamsAppend, which still expect crew 3 and crewMax 4 and two engines. It also helps that running the formatter again over these files produces no further changes. Other files in the tree may need the same treatment, and that is worth a look separately.